Dialogs run through the wx dialog host only behave like ordinary captioned, fixed-size modal boxes. The window always gets a caption, system menu and close box whatever the template's style asks for. Only Enter and Escape reach the dialog logic. Other keys and mouse clicks never do, and a dialog cannot run timers. Dialogs that need these things, probably a splash-style window that closes on a keypress, a click or a timeout, cannot work. The host should honour the template's caption and sizing style and pass keys, clicks and timer ticks to the dialog logic.

Today the `ModalWindow` constructor hardcodes `wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX`, and `RunDialog` passes it only the caption text, so `dialogTemplate.style` is ignored. `OnCharHook` handles unmodified Escape and Return or numpad Enter and skips everything else. `WxSession` can end the dialog and create or show pages, but it has no timer support. Nothing forwards mouse input. A dialog whose logic depends on a keystroke, a click on its body, or an elapsed timer has no way to receive any of them.

For the style, I map the template bits onto wx flags in a small helper. `kDialogNoCaption` drops the caption, system menu and close box together. `kDialogSizingBorder` adds `wxRESIZE_BORDER`. The constructor gets a defaulted style argument, so any other users keep the old look. For keys, the logic should see a Windows-style virtual key rather than a wx code. Digits and capitals pass through, lower-case letters become their capitals, F1–F12 become 0x70–0x7B, and anything else is 0. I call `onKey` after the Enter and Escape checks and exclude Escape and Return outright, so those two keep their current meaning. Modified Escape or Return still falls through to `event.Skip()` as before. If the logic returns false, the event is skipped, so tab navigation and control typing still work. Modifiers are not filtered for other keys, so a modified letter still reaches the logic under its plain virtual key.

Timers belong to the session because its lifetime matches the modal run. Each id maps to an owned `wxTimer`, created on first use and bound to call `elapsed(id)`. A second `SetTimer` with the same id restarts that timer with the new interval instead of stacking another one. `KillTimer` erases the entry, and destroying the wxTimer stops it. `HasTimer` just checks the map. The edge cases are late ticks. `End` clears the map, the tick lambda checks `ended`, `SetTimer` after `End` does nothing, and `RunDialog` clears the timers again after `ShowModally` returns and before `DialogRunner::Close`. That way no tick reaches a dialog being torn down. `SheetSession` probably needs matching virtuals, and `CDialog` needs `ElapseTimer`, `PressKey` and `PressMouseButton`. Those still need a look.

For mouse input I bind left and right button-down on the dialog window itself, on static text and static box children, and on custom controls from the template. Buttons, edits and similar controls consume clicks for their own purpose, so forwarding those would double-act. Each handler calls `event.Skip()` before notifying the logic, so the underlying control still sees the click. The handlers capture the dialog by reference. That is fine only because the window is a local that dies inside `RunDialog`, and `onKey` is nulled alongside the other callbacks.

The menu test now expects `ID_FILE_PRINT` to be enabled, and the test setup sets `showSplash = false`. This suggests a splash dialog at startup, probably built on these timer, key and click paths. Headless shell tests must not wait on it.

Tests should pin down the following:
- A session timer fires `ElapseTimer` with the right id, and `KillTimer` stops it.
- `HasTimer` reflects state, and `End` drops all timers so no tick follows.
- `VirtualKey` maps 'a' to 'A' and F1 to 0x70, and returns 0 for arrows.
- Escape and Return never reach `PressKey`.
- A no-caption template yields a window without `wxCAPTION`.
- A left click on a static label reaches `PressMouseButton(MouseButton::Left)`.